The shell is getting a desktop layout in which the cell list, console and plot each sit in a dock of their own, and only the text and script editors remain tabs. The pane code still assumes every view is a page of the tab stack. As a result, switching views leaves a closed or covered dock out of sight. Run output gets judged "unseen" by the current tab when it should be judged by whether the console can actually be seen. Clicking into a pane does not update the current view.

The cell list also needs a name filter. Values typed into a cell should mark the web as modified.

Right now shell_show_view commits the pane being left, records the previous view, sets the stack's current index to the view number, and syncs the tab bar. It also clears the "output in console" pointer when the view is VIEW_CONS. That works when there are six stack pages in view order. In the desktop layout the stack holds only the editors, and the list, console and plot live inside QDockWidgets. An index into the stack no longer names the right page, and a dock that was closed or pushed behind another dock's tab never comes back. So I need a way to ask where a pane lives. pane_dock walks up the parent chain until it reaches the main window and returns the first QDockWidget it meets. For a stack page it returns nullptr.

From there, view switching splits into two parts. The first is a shared view_switch: it commits, records the views, and then either shows and raises the dock or sets the stack's current widget to the pane. I use setCurrentWidget rather than an index because the index no longer matches the view. The tab bar update stays under a QSignalBlocker. When a dock is raised, the editor tab is left alone, so the user's choice of editor survives. The second part is the focus step. shell_show_view keeps that step. A new shell_view_followed leaves it out, because in the desktop layout the user clicks straight into a pane. The view should then follow, so that the pane being left gets committed, but focus must stay where the user clicked. It returns early when the view is already current, which avoids committing and re-entering the same view.

The unseen-output logic has the same mistake: it tests g_view != VIEW_CONS. In the desktop layout the console is normally visible whatever view is current. console_in_view now answers "is the dock not hidden" when there is a dock, and falls back to the view test otherwise. A console that is open but sitting behind another dock's tab still counts as in view. Output raises that dock instead of pointing the status line at it. I check that the window is visible and that the console's visibleRegion is empty before raising, so a hidden window or an uncovered console isn't touched. Clearing the pointer moves into console_pane_seen. That way view_switch can call it, and so can whatever opens the console dock.

For the filter, I keep a folded string g_list_filter and use fold_word so matching agrees with how names compare elsewhere. An empty filter hides nothing. list_filter_set refolds the filter and sets the hidden state of every top-level item. insert_item applies the filter to new cells too, so a cell created during filtering doesn't slip through. list_first_shown gives the filter box something to select when the user presses Enter. The line edit itself is in other code.

Storing a value goes through pane_value_store, which calls cell_set_value_text and then web_set_modified(true). commit_field uses it, and the Values dock probably will as well, so the modified flag can't be forgotten in one of the two places. I also move the Qsci includes after the Qt ones and add QDockWidget.

The tests need to drive both layouts. Ctrl+digit must make the pane visible even where there is no tab for it. Output with the console dock closed must set the pointer, and showing the console must clear it. Output must reach a covered console dock without an extra key. The filter must show only matching names, including cells created while it is active. The compact layout must keep its six stack pages in view order.